The real-time readings window runs each reading cycle on the GUI thread: every tick opens the logger port, talks to the device and closes it while the window and the rest of the program freeze. Cycles should run in the background with the result handled back on the UI side. The port must still take only one cycle at a time, and a tick that comes while a cycle is queued, running or waiting on its question should be skipped, not queued. The window should also stop itself when the port cannot be opened, rather than report that failure every second.

Today `refreshReadings` skips a tick if `cycleRunning_` is set or if `services_.beginLoggerCommand()` refuses. Otherwise it opens a `LoggerProtocol` through `services_.openLogger(port_)`, wraps it in a `LinkReport` tied to the prompt, and calls `readingCycle` in place. The prompt's question is asked from inside that call. The resulting `CycleOutcome` decides what happens next: `Read` displays the values, `ReadFailed` leaves them as they were, and `Declined` hides the window. All the serial traffic, and any question, happen inside the timer slot.

I want the cycle to be a job handed to `services_.ports.run` with `services_.linkFor(port_)`. The job body is `readingJob(q, connect, diagnostic)`, which returns a plain `ReadingResult`, and a completion callback gets that result on this side. I read `diagnosticDisplay()` before the job starts and capture it by value, so the worker never touches the widget. The callback first tells `messagesOf(r)`. If `questionOf(r)` returns a question, it asks it with `confirm`. Yes starts the job again with `ConnectPolicy::GoOn`, so it reads once without a second ping. No hides the window. I am choosing a re-run over keeping a question open across threads because nothing has been read at that point, so running again costs little.

One flag, `cyclePending_`, replaces both `cycleRunning_` and the begin/end command pair in this window. It is set from the moment the job is queued until the callback finishes, including while the question is up, so ticks during a modal confirm are counted in `cyclesSkipped_`. Whether the port layer itself keeps the readings from overlapping the main window's configure and stop commands still needs a look. A `LinkStatus::CannotOpen` result hides the window after a single report. I still need to check how passing `this` as the context behaves if the window goes away while a job is in flight.

The services struct needs `ports` and `linkFor` in place of `openLogger` and the begin/end callbacks. The main window, the configuration dialog and the bench move the same way, since `LinkReport` and `SilentPrompt` no longer apply. Tests should pin down several cases: ticks while a cycle is pending are skipped and counted; a read result displays its values; a failed read keeps the old values; Yes re-runs with `GoOn`; No hides the window; and an unopenable port hides it after one message.